The strike font's cut is kept in the user's cache directory (XDG_CACHE_HOME, or ~/.cache, under growth-simulator) so that later starts can read it back. The documented gain is only some tenths of a millisecond per start-up. In return the program writes files into the user's cache and carries code and a test for storing and checking them. Each start should instead cut the strike fresh, and the cache should go.

Today installedStrike calls cutStrikeKeptIn with the result of cacheDirectory(). The header comment says that function looks in that directory for a cut made from the same font file (matched by its size and time), the same characters, line and space, and reads it back rather than cutting again. It also rewrites a kept file that has been cut short. All of this buys some tenths of a millisecond per start-up, at the cost of file I/O, file-matching logic and writes into the user's cache. I am removing cutStrikeKeptIn and cacheDirectory. A small cutProgramStrike builds the StrikeCut from the built-in face's whole pixels (ascent, descent, space) and calls cutStrike directly. installedStrike then registers whatever that returns, and it still returns early when the face data is empty.

This also drops the need for the file-writing helpers in the strike source. I am moving the TrueType readers (Fields, Source, the table directory) into a header of their own, font_file.h, which the strike source includes with a using directive. The QSaveFile, QDir and stat includes can go. The AKeptCutIsTheCut test covered only the cache: reuse, recutting a truncated file, and keying on the characters. It goes too. The cutStrike tests around it stay and still pin the fresh cut. Any files left in users' caches from earlier runs are probably harmless, and the program no longer reads them.